The generation window can save a finished chart as a bitmap, print it, save the one-page printout as PDF, or save OXS for stitching apps. It cannot produce a multi-page pattern book that a stitcher can print at a real, known size. Add a way to save a pattern book as PDF from that window once a chart has been generated. The user should be able to choose the paper (A4 or Letter), the size of one chart cell in millimetres, and the fabric count. Those choices should carry over to the next time the window opens, and each saved book should get its own number.

Today Form7's buildControls lays out two rows of settings and buttons at the top. The status label sits at y 72, with the progress bar at 76. The scrolling viewport (Picture2, with Hchange and Vchange) starts at 100. The window's fixed height is kViewportHeight + 150. The output buttons Command4, CommandPdf and CommandOxs all go through savePatternFile with their own counters. Nothing in the window describes print geometry, so there is nowhere to choose paper, cell pitch or fabric count for a book.

I want a third row for the book: a "保存图册" button, a paper combo, a pitch spin box and a fabric-count combo. The status line and viewport move down below it. Rather than add more literal offsets, I'll derive the positions from one anchor. kBookRowTop stays at 72, the old status position. kStatusTop and kViewportTop are each a fixed step below it. The fixed height becomes kViewportHeight + kViewportTop + 50, so the bottom margin stays the same as before, since 100 + 50 = 150. The progress bars keep their +4 offset from the status label, and the scroll bars follow kViewportTop.

The settings should outlive the window, so I'll store them on Form1 as a bookSettings value, not as Form7 members. The window is rebuilt on each generateCommand, and the test expects a reopened window to show pitch 6, Letter and fabric 18 again. The paper combo's items carry the PaperSize enum as an int. The fabric combo iterates kFabricCounts with the count as data. The spin box takes its range from kMinBookPitchMm and kMaxBookPitchMm, shows two decimals and steps by 0.1. These constants probably live in the BookSettings header, which I'll need to check.

Two small functions keep the widgets and the stored settings in sync. showBookSettings runs in loadWindow and copies form1_.bookSettings into the widgets. It holds a QSignalBlocker on each widget so that filling them does not trigger the write-back. Without the blockers, setting the combo first would write back a spin value that has not been set yet. keepBookSettings is connected to currentIndexChanged on both combos and valueChanged on the spin box. It reads all three widgets back each time, which keeps one code path. One edge to check: if a stored value is not in a list, findData returns -1 and the combo is cleared. keepBookSettings would then read an invalid QVariant as 0. That can't happen while the value only ever comes from the combos, but the default in BookSettings must match an item in each list.

Outside this file, the header needs the new members, bookCount, the CommandBook_Click declaration and the two helpers. The output code gets CommandBook_Click, which reuses savePatternFile with the "book" format and its own counter, shows progress, and reports failure. savePatternFile also passes form1_.bookSettings to the format. CommandBook starts disabled and must be enabled wherever CommandOxs becomes usable after drawing. I still need to look at that spot.

The test should pin down several things. Before any generation the button is disabled, and clicking it gives the "生成 first" message. Changing each widget updates form1's settings. After a generation, the book saves as myxiu001-book.pdf, with a Letter MediaBox of 612 by 792, without disturbing myxiu001.pdf. A failed write leaves bookCount unchanged. A reopened window shows the kept settings and numbers the next book 002.